Each time the main window paints, its command buttons (Read, Write, Open, Save, UPF, Default, Exit) redraw their antialiased rounded gradient bodies; only the captions come from pictures drawn ahead. Resting buttons should come whole from pictures and look exactly as they do now over the page.

Today DrawCornerButton always paints the rounded gradient body and border itself, and the focus ring when the look has focus. It leaves only the caption text to the pictures drawn ahead, for resting looks in CornerButtonFont at the origin, in enabled and disabled states. The header describes those pictures as captions only. To take the whole button from a picture, the picture has to be drawn over the same ground the button sits on. The antialiased edges blend with whatever lies beneath, and a button drawn over plain ground would leave mismatched fringes on the page. So the recorder must draw the standard page under the command column first, at the page's real offset in the window.

That offset is currently the literal 245 in TForm1's rzpnl1_ geometry. I want it as one constant next to kFirstCornerButton, so that the form and the recorder cannot drift apart. The panel then takes kPageSize from kPageTop, which I expect matches the current 760 by 440 but still needs a check. Hover, down and focus looks, other fonts, and rects away from the origin still draw live. A test should check that a pre-drawn button matches a live drawing over the page, for every caption in both states.